The bridge's lookup replies do not reach the host as clean, single lines. The store gift-card dialogue treats each network read as a whole line, so a server that sends its lines in pieces can make the bridge lose the dialogue or send the credentials twice. Its rows also end in CR CR LF. Replies cut short are taken as complete: a Givex frame without ETX can pass as an approval, and an HTTP body shorter than its Content-Length is read as-is. A control character inside a service's field can split one host line, or one log record, into several. The host needs exactly one correct line per answer, and "Incomplete Reply" whenever the service's answer stopped early.

Today the store-server dialogue advances one step for every piece it reads, whatever the piece holds. It sends the login after the first read and judges the next read by its first word. The piece then goes to the reply-line row with only its last character dropped, so "210 Approved 25.00" CR LF reaches the host as CR CR LF. That is what the existing storeGiftCardServer rows expect. The helper that removes the line feed from a piece without a blank only covers one case of the same problem. The fake StoreServer in this test writes each answer in a single write, so nothing here exercises split lines. The cause is that TCP keeps no line boundaries. A greeting that arrives as "100 WEL" and then "COME\r" counts as two lines, and the dialogue goes wrong.

I plan to make the dialogue a small object that buffers received text, splits it on CR, LF or CR LF, and drops empty lines. A CR LF split across two reads then still counts as one line end. It sends the login after the greeting line and the request after a 110 line, and it takes only the first answer line as the result. A second line in that answer is ignored rather than passed on. The result row then holds the code and the rest of the line with no line end, so the CR CR LF expectations become plain CR LF. I prefer this to patching the per-piece stepping further, because any rule that works per read breaks as soon as the server's timing changes.

Truncation needs the same kind of fix in each reader. A Givex frame that closes before ETX may carry "15." where the amount is 150.00, so it must give 989 "Incomplete Reply" and never 210. The retry as type I must not hide that result. An HTTP body shorter than its Content-Length, from the hub or from Symtio, gives the same 989 line. A store answer with no line end before the close also gives 989. For a runaway answer, the comment in the new test says the bridge reads 1 MiB and then gives up, and the row expects "-1 Reply too large". I expect that bound to live in the shared socket reader, which still needs a look.

Control characters inside a field should become blanks when the row is written. Then a TAB or NUL inside a cell cannot add a column, and a CR LF cannot add a line to the host's reply or a record to the activity log. The result grid, the Givex decoder's extra fields and the XML readers for stock, sales rank and Symtio probably all pass through that one place. The grid and gift-card unit tests need updating to match.

For the end-to-end tests, StoreServer needs to send scripted pieces with a delay between them. It must queue them so that a later line never overtakes an earlier one. It needs an option to close once the answer is out, and it must answer each stage only once. A byte-at-a-time script makes the data arrive in many small reads. A literal containing NUL needs a helper, because a plain QByteArray built from a literal stops at the first NUL.

The tests should pin down several things. Split and byte-by-byte dialogues still give the single expected line. The server receives the credentials exactly once and sees only one connection. A cut-off answer gives 989, and a 50 MB answer gives the too-large line. In the control-bytes rows, the host's line matches the clean columns, and every record in zevoqln.log matches one dated line ending in CR.